When fast mode's live focus changes while a recording is being replayed, the gauge marks get switched to "paused" or back to unpaused. During a replay those marks belong to the recording, so this corrupts what the replay shows. The marks should be left alone during a replay, and the live paused marks should come back once the replay closes. Separately, the time the sample rates were last shown should be noted.

At present liveFocusChanged clears the paused mark on every gauge in m_paused and then sets it again on the new list, using the Paused trend text as the reason. It does this whether or not a replay is running. While a replay runs, m_marks presents the recording, so a focus change reported by the live session overwrites marks that belong to the recording. I'll move the marking into a helper, showPaused(bool), that applies or removes the paused mark for every gauge in m_paused. liveFocusChanged then calls it only when replaying() is false, but it still updates m_paused, m_fast, the fast checkbox and the rates every time. Keeping m_paused current during a replay is what lets the replay's close path call showPaused(true) afterwards. That close path still needs checking.

showRates should also restart m_ratesShown, so that rate updates can probably be throttled against kRatesEveryMs. A test should do the following: trigger a focus change during a replay and check that no gauge gets the paused mark, then close the replay and check that the live paused gauges are marked again.